When a CMMB scenario runs, the runner's periodic output shows reception and status verdicts, but nothing about how samples move through the CMMB path. Without that, stalls, pool exhaustion, underruns or corrupt samples cannot be told apart from the log. The runner should report the sample-flow counters periodically, only when they change.

The run loop pumps the control, polls events and prints reception on every iteration, and the control probably already exposes the sample counters through GetSampleFlow. I'll add a step that, every thousand iterations and offset by a hundred via (done + 100) % 1000 so it doesn't fall on the same ticks as other periodic work, fetches the flow and prints one timestamped line. It covers pushed, popped (and how many of those were guide), queued count and milliseconds, pool empty, underruns, discontinuities and corrupt.

To keep the log quiet, I skip the line when the call fails or when pushed, popped and poolEmpty are all zero, meaning this isn't a CMMB run or nothing has happened yet. I also keep the last formatted text in a new lastFlow_ member and print only when the text differs. Comparing the formatted string is simpler than comparing each field. The runtime resets sampleFlow when a scenario loads, so counters start fresh per scenario. A test should check that an idle or non-CMMB run prints no flow line, and that unchanged counters are printed only once.